With a TCP time-interval counter that sends readings faster than the program can handle them, the port's thread falls behind. Every reading that arrives is processed no matter how long that takes, and after each batch the thread can wait up to a second for the next poll command to go out. The thread's event loop stalls and the backlog keeps growing. The port should keep up instead: it should read everything the counter sends, handle as many readings as time allows, drop the excess, keep answering the counter's prompts without waiting, and say occasionally that readings are being dropped.

At present TcpIpReadyRead takes the whole socket buffer with readAll and hands it to scpiPoll.Receive. That returns a step holding the readings and possibly a command. Every reading goes through ProcessTicText with a carriage return appended. If there is a command and the socket is still the current one, the slot writes it and then calls waitForBytesWritten with ResponseWaitMs. So one slot call has no limit on the work it does, and it may also block for up to a second. A counter that streams faster than that can stall the thread's event loop, and the backlog only grows.

I plan to drain the socket in steps of TcpReadStepBytes until bytesAvailable reaches zero. My understanding is that bytes arriving while the slot runs do not raise a second readyRead, so the slot has to keep reading until the buffer is empty. Each chunk goes to scpiPoll.Take. A pass handles readings only while a QElapsedTimer stays under PassBudgetMs. The first reading is always handled, because the check needs handled > 0. Later readings are counted as dropped but are still read, so the socket never stops reading. I considered stopping the reads once the budget is spent and leaving the rest in the buffer. I rejected it: the socket would stop reading, and the counter's prompts would stop being seen. The read buffer constant moves to the class as a public TcpReadBufferBytes of 64 KiB. The code that sizes the socket's read buffer probably needs to switch to it, and that still needs a look.

After the loop, the command is sent only if the socket is still current, scpiPoll.PromptDue() is true, and bytesToWrite is no more than MaxUnsentCommandBytes. The last condition means a counter that is not reading our commands does not receive more of them. The write is followed by flush instead of a blocking wait. To support this, TicScpiPoll's Receive has to be split into Take, PromptDue and NextCommand, so the prompt is answered once per pass rather than once per chunk. A slot of newTicText may restart the port, so a current() lambda compares the QPointer with tcpSocket before each outer read and before the write. The header comment also changes: the greeting is now the only wait.

Dropped readings add up in droppedReadings, and ReportDroppedReadings prints at most one qDebug line per DropReportIntervalMs. Tests should check several things: the first reading of a pass is handled even when the budget is already spent, readings beyond the budget are counted and reported, reports are throttled, no command is written while the unsent backlog exceeds the limit, the slot never blocks on a write, and nothing is read or written after a slot replaces the socket.